A gallery's per-page styles should be written back to the project file exactly as the file named them, as its own style and layout are. They should still show as the right style while their key is spelt differently (older lower-case files) or points into a folder the project has left. Today each page's key is rewritten to the catalog's spelling when the project loads, so the file's own name for it is lost on save.

At load, LoadFromXml rewrites each page_style key to the spelling of the catalog key that FindCatalogKey matches. ShowStyle does the same whenever a page's style is set. Because the stored key matched a catalog entry exactly whenever one was found, GetStyleFolders and GetPageStyle could look it up with FindCatalogKey alone. I am changing this so m_pageStyles keeps the key as read or as given, like m_namedStyle for the gallery itself, so the save writes back the file's own text. That breaks the assumption in this file. A lower-case key, or one under a folder the project moved from, may not be found by FindCatalogKey. The page would then fall back to the gallery's style, and its folder would be left out of the style folders.

So both lookups should resolve keys the way the gallery's own style does: FindCatalogEntry with m_manager->GetStyleFolders(). That function is probably what maps other spellings and moved folders to an entry. A key that is truly away still gives end(), so GetPageStyle falls back to GetCurrentStyle and no folder is added. Tests should check that a page style named in another spelling, or in a folder the project left, shows its own style, adds its folder, and is saved unchanged.